The detail page's progress ring and the home card can show different whole percentages for the same project. With 82 of 100 sold, the card reads 82% but the ring works out to 81%. Both views should agree on the sold percentage, rounding alike.

Today `DetailFigures::from` takes the float share from `HomeCard::soldRatioOf`, widens it to double and clamps it to between 0 and 1. The card works from that share multiplied by 100 in float. For 82 of 100 the float share is slightly under 0.82. Widened to double and scaled by 100, it sits just below 82, so its whole part is 81. The float product rounds to exactly 82. The two views differ only because they scale at different precisions. I want the ring to start from the card's number: take the share, scale it by 100.0f in float as the card does, then divide by 100 in double. For 82 of 100 that gives 0.82. I keep the existing clamp.

For the test, "82 of 100" should give a ring of 0.82. Every case should also check that the floor of the ring times 100 equals the card's percentage, clamped to between 0 and 100 and rounded. A count too large to show, such as 1e38 sold against 10, needs a case too. That share fits a float, but the percentage does not, and it probably becomes infinite when scaled. `soldRatioOf` should answer 0 for it, so the ring is 0 while the project still reads as completed.